When a state file does not exist at the moment its lock is taken, and another run creates it before this run saves, our save silently overwrites the other run's content. That content was never read, so it is lost. The save should not touch the file in that case. It should report that nothing was written, so the caller starts over, reads the new content and saves again. Separately, a file that exists but could not be opened is treated the same as a missing file. Reads should say "not found" only when the file really is missing, and otherwise give the system's own error.

Right now `save_file` guards against this race only in its last step. It links the temp file into place, so the file is created only where nothing stands yet, and it does this only when `way == Way::create` and the held file does not exist. But the way is decided from the `stat` taken at save time. If another run has made the file since the lock was asked for, that `stat` finds a regular file, the save becomes a replacement, and the guard is skipped. The rename then puts our bytes over theirs. So the guard covers only the window between that `stat` and the link, which is the least likely part of the race.

A second problem is that `HeldFile` cannot tell "no file" from "could not open". `take` returns an empty descriptor for both, `exists()` is false for both, and `read` reports `not_found` with `ENOENT` for both. I'll have `take` keep the `errno` from a failed `open_to_lock` or `fstat`, and capture it straight away before anything else can change it. An `absent()` check then means exactly `ENOENT`. `read` gives `not_found` only when the file is absent, and otherwise a general failure with the stored error's text. The header needs `<cerrno>` for `ENOENT`.

In `save_file`, once `stat` on the target succeeds and the held file was absent, I'll refuse straight away with an `EEXIST` failure, before any temp file is made. The final link-only step then applies whenever the held file was absent, not just on the create path. That still catches a file that appears after the early check. I'm keying both checks on `absent()` rather than `!exists()`, so a file that was only unopenable keeps its earlier handling. I'm not trying to merge back the other run's content, because this layer doesn't know how. The caller retrying from a fresh read is the right fix. It still needs checking that `HeldFile::save` turns this `EEXIST` refusal into a plain false, the way it already treats a lost link.

The test should take the lock on a missing file, confirm `absent()`, let another writer create the file, and then expect the save to return false and leave "theirs" in place. Taking the lock again should read "theirs", and saving over it should then succeed.